When a start-up message box is up, for example the one shown while windows are being created, sending SIGTERM, SIGINT or SIGHUP does not end the program. The message stays open until someone clicks it. The signal should close the message and end the program cleanly. The probe harness should be able to reach that state with Qt's real dialogs so a test can cover it.

The termination handler in runZabo only calls QCoreApplication::quit(). That does nothing before the main loop runs, and createWindows can show a modal message on its own local loop before that point. So a signal during that message is ignored. I am changing the handler to close any active modal widget and record that termination happened. Then, after createWindows, if the flag is set, the program tears down with destroyWindows and returns 0 instead of showing MainForm. A real createWindows failure now returns FailedStartStatus, so tests can tell it apart from an interrupted start. Closing the modal widget is more direct than trying to make quit() reach a nested loop it cannot see.

To test this, the probe must run with Qt's own dialogs instead of ScriptedPrompts. The ScriptedPrompts answer at once and never leave a modal open. I am adding a "prompts" mode that leaves environment.prompts unset. In that mode the ready timer stops when QApplication::activeModalWidget() appears, then prints "shown". A test can then send a signal and check that the exit status is 0, that the process ends promptly, and that no preview scratch directory is left behind.